A navigation stack that fills the window, for example when it is presented modally with the 7.0 look, lays its navigation bar under the status bar. Its bar should sit just below the status bar, and the first screen should start right under the bar and reach the bottom of the window. A stack placed lower in the window, such as under a banner, needs no such gap. With the 6.1 look a modal screen already starts below the status bar, so nothing should shift there. When the stack slides away on dismissal its bar must not jump.

With the 7.0 look, a modally presented controller covers the whole window, including the 20-point status bar strip. The navigation controller probably places its bar at the top of its own view without considering that, so the bar lands behind the status bar. With the 6.1 look the presented view itself starts below the status bar, so the same placement already gives the right result. Before I change anything I still need to confirm what the layout code does today.

The case that decides the approach is a stack added as a plain subview at y 70, below a banner slot. There the bar belongs at window y 70, with content starting at 114. So the rule cannot be "presented means inset". The stack should get a status bar gap only when its view actually reaches up under the status bar with the 7.0 look. Gating on presentation alone would get the banner case wrong. Gating on the system version alone would also get it wrong, because it would push a stack that sits lower down.

The hard edge case is the dismissal animation. As the presented stack slides down, its window position stops overlapping the status bar. If the gap were worked out from the current position on each layout pass, the bar would snap to 0 during the slide. The stack has to keep its layout while it moves. In local coordinates that means a bar minY of 20 with the 7.0 look and 0 with the 6.1 look. So whether the view reaches under the status bar should probably be judged from where it rests, not from the frame in the middle of the animation.

The test should run three cases: 7.0 presented, 6.1 presented, and 7.0 placed below the banner. For each it checks the bar's window top and its height against NavigationBar::height. It checks that the content's top equals the bottom of the bar and that the content's bottom stays at 568. For the two presented cases it then dismisses with animation and checks the bar frame before time runs out. It switches versions with foundation::Device and resets the device at the end, so other tests are unaffected.